Image-type FTP transfers copy every byte through a user-space buffer, chunk by chunk, between the data socket and the local file. Large binary downloads and uploads should move between socket and file inside the kernel, to cut copying and CPU cost. Local file errors must keep being reported and handled as they are today.

Today the reader and the replacing writer wrap a file descriptor but do not hand it out. So download and upload in FtpLib can only loop over receiveSome or a producer with a dataChunk buffer, which moves every byte through user space. To let the kernel move data straight between the socket and the file, the data-move code needs the raw descriptors. I give both classes a descriptor() accessor, plus path() on the reader so read failures can name the file. I expose the descriptor instead of putting socket logic inside the file classes, so those classes stay plain file wrappers.

The writer's failure path is the subtle part. A failed kernel move must discard the temporary file and report it the way a failed write does, or a half-written file could replace the destination. So writeFailed goes through the existing fail with "cannot write" and the temporary path. Tests should cover a write error partway through the move: the destination must stay untouched and the error must name the temporary file.